The test sources and headers are wrapped by hand at about 100 columns, but the project's agreed line width is wider. The results are uneven: INSTANTIATE_TEST_SUITE_P calls that push CaseName{} onto a line of its own, EXPECT_EQ calls broken in the middle, range-for headers split at odd points, hand-aligned trailing comments, and using-declarations that are out of order. Formatting every file with the project's formatter should produce no changes, so that diffs only show real edits. This is a whitespace and ordering cleanup only. No test's meaning or expected values may change.

The number-field reading tests are laid out as if the limit were near 100 columns. Each of the three INSTANTIATE_TEST_SUITE_P calls for ReadNumberFieldAccepts, ReadNumberFieldRefuses and ReadNumberFieldRange carries its CaseName{} argument onto a second line. The second EXPECT_EQ in AsNotANumber, with the NumberRange{-1e300, 1e300} argument, is also split across two lines. In CharactersAfterTheThirtyFirstAreIgnored, the range-for over the tail strings breaks inside the braced list. The formatter, set to the wider limit, packs these differently. Leaving them means every later edit near them picks up formatting noise.

I'd rather run the formatter over the tree than touch lines by hand. Hand edits would drift again. The companion files show the same pattern, which suggests a general reflow. Short TEST_P bodies collapse onto one line. The readNumberField declaration fits on one line. The FieldStatus enum comments lose their extra padding. The using-declarations are sorted so that test::CaseName comes before kInf and kNaN. Where a call is still too long, the formatter chooses its own break. For the tail loop, it breaks after the colon and puts the whole initializer list on the following indented line. The long navLogCsv expectation is rewrapped differently: it breaks after EXPECT_EQ's opening parenthesis and puts each argument on its own indented line.

The edge cases are all about keeping meaning intact. Reflowing must not split or merge string literals. The NotANumber check still has to pass the same range. The tail list must keep its five strings, "x", "abc", " 2", "1" and "e5", in that order, so the SCOPED_TRACE output stays the same. Reordering the using-declarations changes nothing, because they only bring names into scope. The other test files and the header get the same treatment in the same sweep.

No new test is needed. Success means the suites build and pass with the same set of generated test names. Those names come from CaseName{}, and its arguments are unchanged. A second formatter run should then produce no changes. If the build has a format check, it would be the thing that pins this down.